When a time is typed with a part that is not a number, such as "1:3x", "a:30" or "1:30:z", the calculator's number reader quietly treats that part as 0. It then accepts the text as a different time and gives no warning. The user gets a wrong value with no sign anything went wrong. Such text should be rejected as not a number, so that readers which report bad input say so. Valid times like "1:30", "1:", ":30" and "-1:30" must keep reading as they do today.

Today the time pre-pass, OreInEspressione, splits a text on ':' and turns each part into hours, minutes and seconds. A part that fails to convert counts as 0, so "a:30" becomes 1800/3600, half an hour. TestoInNumeroOk then succeeds on it. The cause is probably a conversion whose failure flag is ignored. An empty part also converts to 0, and that case has to stay legitimate: "1:" means one hour and ":30" means half an hour.

I want to tell "empty" apart from "not a number". An empty part still counts as 0. A non-empty part that does not convert makes the pre-pass give up and return the text unchanged. That is the same thing it already does for too many parts, where "1:2:3:4" comes back as is. Leaving the text alone lets the rest of the parser fail on it. So TestoInNumeroOk returns false, and any caller that reports errors reports this one too. I prefer this to inventing a separate error path inside the pre-pass. The leading minus in "-1:30" must still be handled before the parts are checked, so that it stays -5400/3600.

Tests should cover three bad cases, each with one bad part in a different place: "1:3x", "a:30" and "1:30:z". Each must read as not a number. They should also cover "1:30", "1:", ":30" and "-1:30" with their values. The existing "bad part" expectation flips to the text coming back unchanged, and "1:" becomes 3600/3600. Other screens that feed dates or times through this reader probably deserve a look as well.